The tick store hides several things that quote windows and the rest of the UI need. When the quote link drops, starts reconnecting or reconnects, nothing reaches the store's users, so the UI cannot show that prices are stale. GetLastTick cannot tell a known symbol that has no quote yet from one that has a quote. Windows also register as observers by hand, so a window that closes on an error path, or a registration that outlives the store, leaves a dangling observer. Windows should report link state, tell "no quote yet" apart from a quote, and stop receiving quotes however they close.

Today TTickContainer owns the quote link as link_ and only wires OnRecvDataX into it. The link already raises drop, reconnecting and reconnected notifications (TIPClientBase::OnLinkDropped and its siblings), but the store forwards none of them. I plan to give the store three TNotifyEvent members that take the container as sender. In the constructor I attach small forwarders to link_ that call whichever event is set at the moment the link fires, so assigning a handler after construction still works. The destructor already clears OnRecvDataX, and it has to clear the three new link callbacks the same way, because they capture this.

GetLastTick returns true for any known symbol, whether or not TSymbolTicks::LastTick filled the quote. I want to add FindLastTick, which returns a three-way enum: UnknownSymbol, NoQuoteYet or Quote. It uses the bool from LastTick. GetLastTick then becomes a thin wrapper that returns true unless the result is UnknownSymbol, so its current callers behave as they do now.

Observer lifetime is the larger problem. AddObserver and RemoveObserver work on raw pointers, and the header already says observers must be removed before they are destroyed. A dialog that throws between the two calls breaks that rule. I considered having the store own or ref-count its observers, but observers are TCollectionEx objects that belong to windows, and the fan-out already handles removal during iteration by nulling entries and sweeping them afterwards. So I choose a move-only RAII handle, TObserverRegistration, that calls AddObserver in its constructor and RemoveObserver in Reset and in its destructor. The edge case is a registration that outlives the store. For that the store holds a shared_ptr<char> life_, and each registration keeps a weak_ptr to it; Reset skips RemoveObserver once that pointer has expired. Move assignment first resets the current registration and then takes over the other one's pointers. Because Reset goes through RemoveObserver, calling it from inside the observer's own quote falls under the existing rule that nulls the entry and sweeps it later.

I also make TObserverRegistration a friend of the store so it can read life_. I update the comment on AddObserver to point windows at the registration instead of the raw calls.

Tests should cover the following. A drop on the peer produces "dropped", "reconnecting" and "reconnected" in that order, with the store as sender, and quotes flow again afterwards. FindLastTick returns NoQuoteYet and leaves the caller's quote untouched, then returns Quote after a delivery. A registration that goes out of scope through a throw leaves ObserverCount at zero. A registration moved into another object stays registered. A registration that calls Reset inside its own tick callback is swept correctly. A registration whose store has been destroyed reports that it is not registered and destructs without touching the store.